The public header exposes internals that exist only for tests: a generic-path converter initializer, the direct-pair conversion table with its count, a switch that restricts sampling to the four-lane routines, and the sample kernel table with its size constant. They clutter the interface that callers read and tie tests to implementation layout. The public header should declare only what real callers use.

Right now the header declares initConverterGeneric, the DirectPair struct and DirectPairTable (76 entries keyed d * 69 + s), SetWideSamplingForTest, kSampleKernelCount = 576 and SampleKernelTable. Each but kSampleKernelCount is marked as a test hook. Production callers need only initConverter, SelectSampleBatch, SampleBatchReadsRho and MortonCode. Keeping the hooks public means anyone can call them, and SetWideSamplingForTest is global state that changes what SelectSampleBatch returns. Because the table layouts are published, the converter and sampler internals are harder to restructure. I'm taking all six declarations out of this header and leaving the real API as it is.

The definitions probably stay in their implementation files. If tests still need them, they should move to a separate internal or test-only header rather than be dropped. I still need to check every user of these symbols, mainly the converter and sampler tests, and point them at that header or rewrite them to compare results through the public entry points. The test that matters shows the public path still gives the same results: initConverter for every format pair, and SelectSampleBatch with wide sampling on by default.